Right now, settings never survive between runs. Startup only picks the first input and output units, and shut-down saves nothing. Step 5 of main is supposed to create the preferences dialog object, which restores the settings and lives until shut-down. When that object is destroyed, it should save the settings while the main window still exists. The stored units must still be protected after a data file fails to reload.

Today main calls MainForm->RestoreSettings() at step 5. In the main window that only selects the first from and to units. After QApplication::exec() returns, main calls SaveSettings() only if TerminateExitCode() is 0, and SaveSettings is empty. So the comments describe a dialog object that does not exist. I want main to create a TPrefsForm with the main window as its parent and keep it in a unique_ptr until the end. Its construction restores the settings. Resetting it before MainForm.reset() saves them while the window is still whole.

I keep the owning pointer in main rather than leaving the dialog only to the Qt parent. That makes the order explicit, because a parent deletes its children only after its own destructor body runs. The main window's destructor still deletes any direct TPrefsForm child first, as a fallback. The check that used to sit in main, that nothing is saved after a failed reload, moves into the window's own saving; that needs a look. Tests should check two things. A restart restores the chosen units. After a failed reload, the stored units are not overwritten.